The scripted test peer in the session fixtures builds and parses wire packets by hand. It encodes plaintext headers itself, concatenates sealed payloads with memcpy, and opens sealed datagrams with its own offsets. The test tunnel server does the same work through its own private copy of the protocol. With two hand-maintained copies of the framing, a change to the header layout or sealing rules can update one side and silently leave the other behind. The test peer should build and read packets exactly the way the test server does, so both stay in step.

Today TestPeer::seal encodes a PacketHeader, calls SessionCipher::seal with the header as associated data, and copies header and ciphertext into a fresh buffer. Cookie and ServerHello replies start from a PacketHeader encoded with a zero session and counter, turned into Bytes. The Auth branch opens the body at offset 34 with the first 18 bytes as associated data and the header's counter. receiveOpened first rejects anything shorter than kSealOverhead, then opens from offset 18. The framing rules are repeated in five places, with literal offsets. The test server is moving off its private wire types onto the shared Key32, SessionKeys, PacketHeader, MessageType and ostrel constants, so the server-side protocol helpers become a natural shared home.

I want the fixture to include server_protocol.h and call the test_server::wire helpers: seal for outgoing sealed packets, plainHeader for the cookie and hello prefixes, and open with an explicit body offset for incoming ones. I could instead pull the fixture's own sealing into a small local helper, but that still leaves two encodings that can drift apart. Calling the server's code means that if the peer and the server disagree, the bug is in one place. The seal wrapper keeps its signature, passing keys.serverToClient, type, session, counter and payload through, so the scripts calling it don't change.

Edge cases need care. receiveOpened loses its explicit kSealOverhead check, so wire::open must reject datagrams too short for a tag and header rather than slicing past the end. I still need to confirm that. The Auth open passes 34, which is header plus the 16 extra bytes that sit before the sealed body. So open must keep using the decoded header's counter and only the first kHeaderSize bytes as associated data, not everything up to the offset. Otherwise every Auth open fails and the peer never answers. The answerOnTry check still decodes the header separately before opening, which is fine. In receiveOpened, o.plaintext is now filled by the open call before o.header is set. Since a failure returns nullopt, that ordering doesn't matter.

Tests to pin down: the handshake scripts should still finish with cookie, hello, Auth and AuthOk. A truncated datagram in receiveOpened should yield nullopt, not a crash. A tampered Auth should be ignored. Existing session tests that round-trip data through TestPeer should pass unchanged, and that is the main proof the shared helpers match what the old code produced.